The simulated Tolv data logger used in tests cannot answer a function-9 request for slot 0, which a real logger answers with its current clock and running counters. The online read of a Tolv collector needs this answer, so it cannot be tested end to end against the simulated peer. The logger should answer slot 0 with the current values.

Today the logger's function-9 handling parses the slot with std::stoi. It answers "FALSCHE ADRESSE" for any slot below 1 or above Slots(file), and otherwise builds the stored record through RecordData. Slot 0 therefore comes back as a wrong address. The online pass asks a Tolv for its present readings, probably through slot 0, so it gets no usable data from this peer. I add a CurrentData(file) that takes the same lock and builds data in the same layout as a record: the device clock from DeviceSeconds, zero-padded to 10 digits, then each input's counter, then DecimalSum(data, 5) and a trailing blank. The counters are the running ones, meaning those of the next record to be stored. That is index NewestIndex(file) + 1 under the existing rule i * 1000 + k, cut to ValueWidth. Reusing that rule keeps current values consistent with the stored history.

The zero check has to come before the range check, after a successful parse. The class comment and the declaration comment should say what slot 0 means. A test in the online pass suite should connect a TolvLogger through a PeerSerialLine and run HolenAktV3. It should then check that OnlineTm is set and that two inputs share the same k modulo 1000. It should also check that the port gets closed and that a "PMom0012_" file appears under the collector's data folder.